The American pricer's boundary solve (the Newton iteration in doubles at the heart of every ALO price and Greek) runs as plain scalar code, even on CPUs that have wider vector units. It is the hot path, so batch pricing is slower than it needs to be. I want that solve to use the best vector instruction set the machine offers, picked at run time. Prices, boundaries and Greeks must stay bit-identical whichever instruction set is used, so results never depend on the CPU they ran on. The public interface should not change.

Today `solve_boundary` does everything inline. It keeps locals `sv`, `J`, `piv`, `nt` and `card`. It fills `sv` from the QD start or from the caller's `s`, builds the node terms and cardinals, and runs `newton_boundary`. For Greeks it refactors the Jacobian at the converged boundary. Then, for dual-number `T`, it reuses `nt`, `card`, `J` and `piv` to solve for the partials. That double-precision part is templated on `NCAP` and `LCAP` and compiled once, for the baseline instruction set.

To run it under AVX2 or wider, the double solve has to sit behind a plain function that can be compiled in separate translation units with different target flags and chosen at run time. I mean to put those builds in alo_vector.cpp. The partials pass still needs the solve's by-products, so I gather them into a `Workspace<NCAP, LCAP>`: the boundary `s`, the LU factors `J`, `piv`, the `NodeTerms` and the `Cardinals`. The solve itself becomes a `newton_solve` template that fills that workspace. `solve_boundary` keeps its shape: the flat check, copying `s` in on a WARM start, copying `w.s` out, and the partials from `w.nt`, `w.card`, `w.J` and `w.piv`. The function returns false in the same cases as before: too many Newton steps, or a failed `lu_factor` on the Greeks path.

Only two instantiations are worth vectorising: `ALO_SCHEME` with `NODES`/`POINTS`, and `FINE_SCHEME` with `FINE_NODES`/`FINE_POINTS`. So I declare two non-template `vector_solve` overloads for exactly those workspaces, plus a template `vector_solve` that just calls `newton_solve`. For an exact match, overload resolution prefers the non-template, so the public kernels go through the dispatched code. `ALO_REFERENCE_SCHEME` or any test scheme falls through to the template without extra work. I rejected dispatching inside `newton_solve` itself: that would need every instantiation compiled per instruction set. Because the overload signatures name `NODES` and `FINE_NODES`, the scheme constants and tables have to move above `solve_boundary`. `BLEND_LO` and `BLEND_HI` move with them, unchanged.

The hard requirement is identical doubles on every instruction set. That rules out letting the compiler reassociate sums or swap in different libm paths per target. The helpers have to change so that vectorising them cannot reorder anything. `cardinal_row` gets a transposed layout `wt` with the points as the inner loop, so each point's sum over `j` keeps its order. The exponential gets an `exp_pass` that reads the table index from the mantissa, so no double-to-integer conversion is needed and libm is used only outside the range. `sqrt_pos` becomes branch-free. Run-time detection goes through a shared `simd_level()`. The FD sweep should use the same helper, and the Python module should report the chosen level, which helps when comparing machines.

Some edge cases. In the flat case (`gap` not above `FLAT_GAP`) the solve is skipped and `w.s` stays zero-initialised, as `sv` did before. A COLD start ignores `w.s` and runs `qd_start` inside the solve. A WARM start must copy `s` into `w.s` before the call. `*steps` must still be set when the solve fails, because callers read it. Overloads that take `Workspace` by reference need that type to be complete where alo_vector.cpp includes it. That file also needs the same headers and must not diverge from `newton_solve`. It should probably instantiate that very template under its target flags.

Tests should pin bitwise equality of boundary, price and every Greek across each available simd level versus scalar. They should cover cold and warm starts, the blend band in kappa between 0.5 and 0.7 where both schemes contribute, very large variance on the fine scheme, and inputs that drive the exponent outside the fast range. The reference scheme should also agree with its previous results through the template path.